The `runtime` directory has become a catch-all: file helpers, console and stream setup, program info and Qt message handling all sit together. That makes dependencies hard to see. Split it by concern so each helper lives in a clearly named area, with no change in behaviour.

This file pulls `ChunkedCopy`, `DisplayText`, `FileIdentity`, `ReplacingFile` and `SystemFiles` from `runtime/`. `writeToStandardOutput` calls `SystemFiles::makeStandardStreamsBinary()` before it opens stdout and writes the bytes with `ChunkedCopy::writeAll`. The file-handling helpers belong together under `files/`. The stream-mode switch is about the console, not about files, so it moves to `host/` as `ConsoleText`. I am not keeping a `SystemFiles` alias: a thin forwarder would leave the old catch-all name alive and hide the new boundary.

The call behaves exactly as before; only the name changes. The encoder helper's `main` makes the same switch before it opens stdin and stdout. `QtMessageService` moves to `ui/` and now includes `files/DisplayText.h` and `host/ProgramInfo.h`. I still need to update the build lists and search for every leftover `runtime/` include. A clean build of all targets, plus a test that writes binary PNG bytes to stdout unaltered, should pin this down.